The test that checks the recent-files list after a restart carries its own private menu scanner. It walks the shown menus, filters actions by command id, and stops after the first menu. That duplicates menu-reading logic the tests need elsewhere, and it hides what is really being asserted. The check should read the "Файл" menu the way a user sees it and confirm that the four recent entries appear together, newest first. Other menu tests should be trimmed of similar repetition.

Right now `RecentMenuTexts` loops over `frame->ShownMenus()` but breaks after the first one, the "Файл" menu. It keeps the text of each visible action whose `CommandIdOf` falls in `[ID_FILE_MRU_FILE1, ID_FILE_MRU_FILE1 + kRecentFileCount)`. So the test depends on command ids rather than on what the menu displays. I want to read the plain item texts of `ShownMenus().first()` through a general `ItemTexts` helper. I still need to check whether the shared fixture already provides it or whether I add it. Then I find the expected newest entry with `indexOf` and compare the four-item `mid` slice against the expected `CRecentFileList::MenuText` strings. This pins down both order and adjacency, and the id filter never checked adjacency. It also lets me drop the bespoke helper entirely.

There is one edge case. If the newest entry is missing, `indexOf` gives -1, and the slice taken from it probably ends up shorter than four. The comparison then still fails rather than passing by accident. Whether `ItemTexts` skips hidden actions needs a look. If it includes them, unused MRU slots after the fourth entry would still fall outside the slice, so the check holds either way. The `QSettings` assertions on File1 and File4 stay as they are. In the same spirit, the editor context-menu cases repeat the "Свойства …" / "Определение …" tail for each function name. A small `offers(name)` lambda built on `editing` removes that repetition without changing what each case expects.